The simulated programmer board cannot reproduce a real latch quirk. When all eight outputs are driven high, the part draws more than its supply can give and Q7 drops. Without this behaviour, the self-test, which never sends 0xFF, cannot be exercised against it, and the board fault configuration cannot request it.

Right now ShiftLatch::Outputs returns storage_ unchanged except for the single stuck pin, which is forced low or high according to stuck_ and stuckPin_. Nothing in it depends on the value being latched, so a fault that only shows up when all outputs are high has nowhere to go. I'm adding a separate boolean with a setter that is off by default. When it is on and storage_ is 0xFF, the outputs read 0x7F. I'm keeping this apart from the stuck-pin mechanism because that one is unconditional, and this fault depends on the data.

I apply the sag first and then the stuck-pin masks. A stuck-high Q7 therefore still reads high, and a stuck pin elsewhere still wins. ProgrammerBoard's constructor has to pass faults.latchSagsAtFF through, so that field needs adding to the faults struct, which I still need to check. A test should pin down that 0xFF reads back as 0x7F only when the flag is set, that 0xFE is untouched, and how the sag combines with a stuck Q7.